The decoder now recognises more than channel changes and switch-offs. It also reads signal-on, configuration, oscillator and the userband queries, and EN 50607 frames can carry positions beyond D. The round-trip checker still assumes every decoded frame is a tuning command and reads a switch-off flag that no longer exists. Any other command therefore fails or cannot build. The checker should rebuild each decoded frame by its own kind and require the exact same bytes back, so that every command the codec understands keeps being verified.

Today checkDecoded takes whatever decode produced and re-encodes it through encodeEn50607Command or encodeEn50494Command. It turns the tuning word back into an IF frequency against a 950 MHz userband, converts the text to bytes, patches in the EN 50494 framing and address bytes, and compares. It also requires the switch-off flag to match a zero tuning word. Now that the decoded command reports a CommandKind, a unit command such as Config or UserbandFrequency has no tuning word worth re-encoding, so this path can't reproduce its bytes.

I'll branch on the kind. ChannelChange and SwitchOff keep the tuning-word route, since a switch-off is still the channel change with word 0. The other kinds go through unitCommandFrame with the userband index, argument and PIN. I'll build bytes directly with channelChangeFrame rather than the text encoders. encodeEn50607Command now refuses positions above the window's D, but a decoded EN 50607 frame can legitimately carry up to 64 positions. The frame-level path probably has no such window limit, though that still needs a look. Working in bytes also drops the text round trip. The framing and address overwrite stays for EN 50494. The zero-word check applies only to tuning kinds, because unit commands carry no tuning word.

In checkEncoded the switch-off assertion becomes a check that the kind is SwitchOff. The harness should then accept every unit-command frame the decoder takes and reject any mismatch. That includes EN 50607 channel changes with positions above 3 and EN 50494 frames under every framing and address byte.